Our strftime is slower than it should be on everyday formats such as dates and times with separators. Every literal character between conversions is written one at a time, and the two-digit and four-digit fields are built digit by digit. Because these formats are used in hot logging and formatting paths, I want the function to produce output faster. The results must stay exactly the same, and so must the rule that output which does not fit, including literal text in front of a field, gives an empty result and 0.

Today the main loop in strftime hands each non-'%' character to w.put one by one, so "ab%d" makes two separate calls before the conversion. In time_writer::number, the two-digit case builds a char pair with '0' + value / 10 and '0' + value % 10. The year case splits the value into high and low halves and builds four characters. Every other width, sign or trim case goes through a 48-byte buffer. That slow general path sits in the same function as the fast checks, which probably keeps number from inlining well at its many call sites.

I plan to copy a run of literal text in a single put of a string_view. The run stops before the next '%' or the terminator. The pointer is left on the run's last character so that the loop's ++p lands on the '%' or the end. I still need to confirm that put(string_view) treats a run that does not fit as an overflow and does not write a partial run. For digits I want a small helper that copies two bytes from the shared digit_pairs table, which is probably "00" through "99". The helper checks limit - used < 2 first. The year case can then be two pair writes. For values from 1000 to 9999, v / 100 falls between 10 and 99 and v % 100 between 0 and 99, so both indexes stay inside the table. I am moving the year and general cases into a separate function marked noinline, so that only the cheap two-digit check stays inline. If a year's second pair overflows after the first pair is written, the overflow flag still empties the result, as it does now.

The tests should pin "ab%d" fitting exactly in 5 bytes as "ab14". They should also check that in 4 bytes it gives an empty string and 0. The existing rows for "abcd", "abcde" and "%Y" already cover plain runs and years at the edge of the buffer.